The headset only accepts its light report as a SET_REPORT request on the control pipe, which is how Windows' HidD_SetOutputReport sends it. Our HID wrapper can only write reports the ordinary way, so there is no reliable way to drive the lights. Callers need a wrapper call that sends an output report as SET_REPORT.

Right now CHidInterface has ReadReport and WriteReport. Both take a device from BeginTransfer, run the I/O, drop the device and call EndTransfer. Nothing reaches a SET_REPORT path. I plan to give IHidDevice a virtual SetOutputReport that by default just calls Write, since hidraw itself falls back to SET_REPORT for a device that has no interrupt OUT endpoint. The Linux backend will override it with HIDIOCSOUTPUT and fall back to the write. The wrapper method copies the shape of WriteReport. It returns false if BeginTransfer hands back nothing, resets the device before EndTransfer, and succeeds only on HidIoStatus::Ok.

I mean to mirror HidD_SetOutputReport, so the caller gets no timeout parameter. The written fallback still needs a bound, so I use a class constant, kSetOutputReportTimeoutMs, set to 5000 ms to match USB control requests. Tests should cover three things: a backend with its own SET_REPORT receives the exact bytes, a backend without one ends up calling Write, and a SET_REPORT that blocks is woken by cancellation when the interface closes, with the call returning false.